The browsing benchmark can already run some measurements on their own after start-up: the page of all lines, the print of all lines, and choosing a line. Adding and deleting a card can only be timed as part of the full run. That makes it slow and noisy to profile or compare edit performance. I want a mode, selectable on the command line, that does start-up and then measures only adding and deleting a card, and prints the usual table. It should appear in the usage line and the header comment too.

The benchmark has a Mode enum with single-purpose variants: HtmlOnly, PrintOnly and ChooseOnly. The run method checks m_mode early. For the output-only modes it calls measureOutput and then printTable(m_rows, m_facts.cards) and returns, skipping the rest of the suite. main parses flags such as --choose-only, which sets the mode and turns accessibility off. Adding and deleting a card is measured by measureAddAndDelete, but only inside the full sequence. So anyone who wants just those numbers pays for every other action.

I'll follow the existing pattern rather than add something more general like a list of actions to select. I'll add an EditOnly variant and a branch in run that calls measureAddAndDelete, prints the table and returns. I'll place that branch next to the other early-return branches so it runs right after start-up. The new flag, --edit-only, will switch accessibility off the way --choose-only does. That keeps the measurement focused and comparable with the profiling mode. It probably also avoids accessibility overhead in the handler timing.

I still need to check that measureAddAndDelete doesn't depend on state set up by earlier steps in the full run. Examples would be "Показать все" having been run or a particular line having been chosen. If it does, the branch needs that setup, done untimed, as ChooseOnly does. The usage message in giveUp and the synopsis comment at the top must list the new flag. A quick check is to run with --edit-only at one --size and confirm the table holds only start-up and the add/delete rows.